When a game ends, or the player quits mid-game with F12, its replay should be kept, including the board it finished on. Today a replay can only be re-run on a session the runner builds itself, so the end state is lost once it returns. Replays need that final board preserved.

RunCommands builds its own Session from the SessionSettings and plays the commands until the session is over or lastTick (capped at kTickCap) is reached. It returns only a RunResult, and the session dies with the function. So anything that wants the final board of a replay, such as keeping a game's replay when it ends or when the player quits with F12, has nothing to look at. I'll split the body out into RunCommandsOn, which takes a caller-made Session by reference. RunCommands then just builds the session and forwards to it. That keeps existing callers and their results unchanged. It is better than returning the session inside RunResult, which would bloat every caller.

The caller must pass a fresh session built from the game's settings. Otherwise the wellFormed check against CurrentTick breaks, so the header comment should say so. Tests should check that RunCommands and RunCommandsOn on a new session give equal results, and that the session left behind matches the state after the last tick run.